Gapless handover to a prepared next file fails badly when that file turns out to be broken. If the playbin errors while taking over the prepared entry, the device treats it like any other failure. It drops to READY and reports itself broken, so the current entry is cut off. What is wanted instead is for the current entry to play out and end normally, as if nothing had been prepared. The engine can then open whatever it picks next. The device should also stop disturbing an in-flight handover when the pipeline clock is lost.

Today onBusEvent sends every BusEvent::Failed straight to breakDown(). That method saves the last sane position, sets the playbin to READY, marks the device broken, sets ModeStopped and delivers the report. Nothing separates an error raised while the playbin is switching to a prepared URI from a real failure of the playing entry. So a bad prepared file takes down the entry the user is actually hearing. ClockLost is similar: it bounces the playbin through PAUSED and back to PLAYING whenever we are playing and not broken, even in the middle of a handover.

I'm giving handovers their own state object, handover_, with an Idle state, plus a separate HandedOver bus event. When Failed arrives while a handover is not Idle and the new entry has not been adopted yet, I route it to a new failedHandover() path. That path lets the last sound play out, remembers uri_, closes the pipeline and reopens that same URI. It then parks at the end, so the engine sees a normal end of entry and opens what it chooses. If reopening throws EMCIDeviceError, nothing is open, and the report goes out anyway to say so.

breakDown() must now call handover_->drop(), because a held start could keep its streaming thread from stopping during the READY transition. ClockLost handling should skip while a handover is active. Tests should check several things. A failure before adoption leaves the device not broken and parked at the end with the old URI. A failure after adoption still breaks down. A failed reopen still delivers a report. A lost clock during a handover does not change the playbin state.